On the incoming (supplier) invoices register there is no way to attach a received PDF, such as a scanned invoice, to a document. Until something is attached, "Zobrazit PDF" (F6) and "Vytisknout" stay disabled. I want to pick a PDF file for the selected invoice from the detail panel or with F8, and then view and print it like any other.

The document detail panel has a row of buttons: upravit, pouzit pro novou, PDF, tisk and dalsi. Each has a getter so the register page can map page commands and function keys onto it, and each but dalsi a signal that carries the document number. For received invoices nothing ever attaches a PDF, so F6 and F7 stay dead. I am adding a "Připojit PDF" button beside the others, between tisk and dalsi, with an F8 tooltip. It gets its own getter and a signal carrying the number, and it is visible only for the incoming direction. It follows the existing pattern, so Prikaz can route a pripojit_PDF command to it.

The panel has no file dialog. The page does the choosing through an assignable vybrat_PDF function, so a test can replace the dialog. After choosing, the page calls Pripojit_PDF. If that fails, it reports the error. Either way it refreshes the selection so the PDF and print buttons enable. The button must be disabled with the rest when nothing is selected. A test should select a row, stub the chooser, press F8, check that PDF and print become enabled, then press F6 and check that the opened file holds the scan's bytes.